The combined-results header in SumResults prints the result count with %zu. That is a problem on toolchains or formatters that do not handle %zu well, where the count can come out wrong or garbled. The header should print the number of combined results correctly and consistently everywhere.

Right now SumResults builds the "Combined result of N results of M parts" header through Fmt, passing parts.size() straight in with a %zu specifier. The part count beside it, first.count, already goes through %d. On platforms or runtime libraries where %zu support is missing or unreliable, this one field can be misformatted, and it depends on how Fmt forwards to the underlying printf family, which I still want to check. The simplest fix is to cast parts.size() to int and use %d, which matches the neighbouring field. I'm not switching to a 64-bit specifier because those have their own portability quirks. The count of combined parts will never come near INT_MAX, so narrowing is harmless.

The pluralization test still uses parts.size() == 1 directly, and that needs no change. A test should check the header text for one part and for several parts: the number should render, and "result" versus "results" should follow the count.